The two session-conversion benchmarks, the plain one and the envelope one, each carry their own copy of the same setup and timing loop. The only difference is which generator builds the input session. This duplication makes it easy for the benchmarks to drift apart when one is edited and the other is not. I want one shared body that both benchmarks use. That way they keep measuring the same thing and adding another session variant stays cheap.

Today BM_ConvertSession and BM_ConvertEnvelopeSession each read the clip count from state.range(0) and write a 64-track session into a temp directory. The first uses bench::NewestSession and the second uses bench::NewestEnvelopeSession. Each then runs ImportSESFileInto into big.sesx in the loop, skips with options.LastError when no document was written, and sets the complexity N to the clip count. Only the builder differs. I'll pull the body into a helper that takes the benchmark state and a plain function pointer with the builder's (int, int) returning std::string shape. Both benchmarks become one-line calls.

A function pointer is enough because both builders are free functions with the same signature. A template or std::function would add nothing here. BENCHMARK_CAPTURE could also work, but keeping the named benchmark functions leaves the registration lines and their Range(1 << 10, 1 << 16), RangeMultiplier(4) and Complexity() settings exactly as they are, so reported names stay stable. I should probably confirm both builders really share that signature. I also need to keep the loop body, the SkipWithError check and SetComplexityN inside the helper so behaviour is unchanged. A short comment on the helper should say what it does. There is no new logic to test, so the check is that both benchmarks still build, run and report complexity as before.